Queue nodes are obtained in more than one way today: record lines get theirs from one helper, while title grouping uses the general allocator with new and delete. Every node should come from, and go back to, the record memory blocks through one pair of calls, so freeing stays consistent and bulk loads stay cheap.

Right now the record reader gets its nodes from new_record_carrier and frees them with release_record_node. build_title_queues uses new (std::nothrow) QueueNode and Queue, and release_title_queues deletes them. So a node's origin depends on its payload, and any code that frees a node must know where it came from. The title grouping also pays the general allocator for each node. I will declare a single allocate/free pair beside record_memory_take in this header, which now has to include the queue header for QueueNode. The allocator placement-constructs QueueNode in record memory and returns null when the blocks run out. The free call gives back only the node, never its payload.

Callers then switch over. The reader attaches its record and frees the node on failure. The title queues also take their Queue objects from record memory and give them back there. Freeing a null node should be a no-op. I still need to check that record_memory_give_back ignores null. A test should build and release title queues over many records, and it should check that a failed node allocation logs the error and returns false without leaking the record.